Keys and pad buttons can be mapped with a stale layout for one press. When a race resumes partway through a frame, or when a key ends a binding capture, the very next press should already use the right bindings, not the previous screen's.

Right now the form hands the window its pad layout only at the top of KerbTimer1Timer, before FrameState runs. If a frame changes state, for example by resuming a race, the window keeps the old layout until the next tick. A press that lands in between is read with the menu bindings instead of the player's race bindings. OfferCapture has the same gap: once a key ends the capture wait, nothing tells the window that raw presses are over. I plan to move the layout push into one helper, SyncInputLayout. I will call it at both ends of the timer tick and again at the end of a capture. Calling it at the end covers whatever FrameState changed, so I don't need to track every place that changes state.

This test file gets no behavioural change. The loop in EveryStateTheGameEntersHasItsActions only gets its brace list rewrapped into aligned columns. It keeps the same 27 state numbers, 0 through 31 without 2, 5, 11, 17 and 18, and each is still checked with HasActions. Any new test should pin down that the first press after a resume, or after a capture, maps with the intended layout.